A placed model's saved coordinates and reported figures currently come from float matrix arithmetic applied to an already-shifted copy. Each vertex picks up avoidable rounding, and even an untouched model cannot come back bit for bit. Saves and measurements should map the coordinates as read, compute each in double and round it once, so that an undone placement returns the original vertices exactly.

Today StlMesh::transformed takes a QMatrix4x4 and maps the vertices through utilTX::map3Df in float. It returns an unchanged copy when the matrix is the identity or degenerate. Otherwise it swaps b and c when the matrix mirrors, reindexes, and updates the statistics. That float path stays as it is for the view. For measuring and saving I want an overload taking an AffineMap, which maps each vertex in double and rounds once via its map. The identity then copies bit for bit, and any determinant is applied, since the placement is exact by construction. The tail of the work (swapping winding, reindexing, statistics, dropping vertices when statisticsOnly) becomes a shared helper so the two overloads cannot drift apart. The header only needs a forward declaration of AffineMap.

In the double overload I pass an empty Cuboid as the bounds. I assume updateStatistics then computes the box from the vertices, but that still needs a check. A test should cover the identity, a translation and a mirror about x = 2.25, checking that every corner equals the double result rounded once and that the mesh is valid. It should also check that the mesh faces outwards with positive volume and that the attribute words follow their facets.